The source formatting has drifted from the project's layout rules. Long parameter lists are wrapped early, include lines are out of alphabetical order, and short functions are split over several lines. The code should be reformatted consistently so that formatter runs stop producing noise diffs. Behaviour must not change.

In this file, findInCDDescription's definition wraps its parameters too early. The line that holds rows should also carry selected, and the later lines split memo, caret and text differently from how a fill-to-the-column-limit layout would place them. The same drift shows in the header declaration, in deliveryGroups, in orderByPathAndName, in include ordering such as name_order before disk_order, and in one-line bodies written over four lines. The cause is probably hand edits that were never run through the formatter. I want a single whitespace-only pass across these files rather than piecemeal fixes, so that the declaration and definition of each function end up laid out identically.

Nothing semantic moves. Parameter order, types and names all stay as they are, and the reordered includes are independent headers. The one risk is include order if some header relied on another being included first, so a full build has to confirm it. No new test is needed. The existing search tests should pass unchanged, and a formatter check run afterwards should report no differences.